The portfolio window has several display problems. On an asset card, the name, amount, price and value sit at fixed offsets, so a long amount runs into the price: "1.47" can read as ".47". Order rows show only the original quantity, not what filled. Open orders that are partly filled still count their whole amount as pending. A history amount too wide for its column runs on into the next column. Prices always show two decimals, whatever the symbol's precision. A live account never says when it was read and is never read again when the tab is reopened.

Today `draw_card` places the first line with `SameLine` at fixed offsets from `line_x`, starting with `line_x + 70*s` for the amount. Nothing looks at how wide each text actually is, so a long name or amount draws over whatever comes next. I want the placement computed by a plain function, `card_line`, that can be tested without a frame. It takes the four text widths, the right edge, a gap and the scale. Each text starts at its usual place, or just past the previous text plus the gap if that text is longer. The value is right-aligned to the edge, but it is never pulled left over the price. The cases pin these rules: short texts keep 70/180/276, a long amount pushes the price to 190, a long name pushes the amount to 88, and doubling the scale doubles the amount and price positions. A drawn test with amounts like 123456789012.34 then checks from the vertices that the white amount ends before the bull-coloured price, and that the price ends before the grey value.

For order rows, the reply parsing now keeps `executed` beside `amount`, with NaN when the reply gives no executed quantity. `OrderTable::amount_cell` shows "filled / original" with a tooltip when the two differ and something filled. It shows just the amount when nothing filled, when the whole order filled, or when the fill is unknown, which covers paper orders. `open_amount` gives what is still open, and `pending_for` should add only that, so 0.2 with 0.05 filled plus 1.0 untouched pends 1.15. One edge case matters here: a huge amount such as 250000000.1 has to keep its decimal. The formatting must not pass through a float, or it prints as 250000000.

History cells narrower than their text should end in "…" inside the cell, with the full value in a tooltip on hover. A cell whose text fits, like "1", shows no tooltip. The test measures white vertices between the amount column's start and the next column's start, then checks that none pass `WorkMaxX`.

Prices should use the symbol's tick size once the exchange's trading rules are read. `price_decimals` returns nothing until then, and `price_text` falls back to two decimals. The live test polls until the rules for XRPUSDT with tick 0.0001 arrive and then expects "2.4567".

For read age, `fetch_portfolio` records a wall and steady read time. The window draws "read …" in the header for live accounts only; testnet gets an empty string. It appends ", reading again..." while a read is loading. `render` treats a gap in frame numbers as the tab just being opened, and then asks the client to reread if the last read is older than `kRereadAge`. It must not ask while the tab stays open, and must not ask when reopened within the minute. The spinner now appears only before the first read (`balances_read`), so the old cards stay visible during a reread.

The live test pins all of this against the test exchange. It uses assets texts captured through `LogToClipboard`. It expects one account read after reopening within the minute, and still one after ageing the read while the tab stays open. After reopening with a held reply, it expects the "reading again" text with the cards kept and no spinner image. Once released, it expects two account reads and two openOrders reads. The fixture destructor waits for the background work to go idle so that teardown does not race it.